Screen fades cannot be measured today. FadeIn and FadeOut pick each frame's level step from the measured frame time and then discard everything, so a tool checking whether a fade ran smoothly, took about its requested duration, or jumped in large steps has nothing to read. After a fade finishes, I want the screen to expose a summary of the most recent fade: how many frames were drawn at a level, the smallest and largest level step, and how long the fade took in milliseconds.

Both fade loops work the same way. FadeIn starts at level 0 and draws the saved image faded onto the back buffer, then flips. It asks FadeStep for an increment based on duration and that frame's elapsed time, adds it, and loops until the level reaches 256. FadeOut mirrors this, starting at 256 and subtracting until the level is no longer above 0. The step is computed inline and thrown away, and the total time is never taken. So the information a measuring tool needs exists only briefly inside the loop.

I keep a record on Screen that is reset at the start of each fade and filled in as it runs. The loops hold the step in a local variable and pass it to a small private helper before applying it. The helper updates frames, smallestStep and largestStep. The first frame seeds both min and max, which is why it checks for frames being zero. It does not rely on defaults, because a zero default would hide the real minimum. Elapsed time is taken with timeGetTime around the loop only, so the preliminary Fill and Flip in FadeIn and the final copy are excluded. The header needs the struct, the member, the helper declaration and a const getter.

Edge cases: the 8-bit and missing-back-buffer early return in FadeIn happens before the reset, so the previous record survives. That is probably acceptable, but it is worth noting. FadeOut's guards still need a look for the same reason. A test should run a fade and check the following: frames is at least one, smallestStep is at most largestStep, the steps summed cover the 256 range, and a second fade replaces the first record rather than accumulating.